The screenshot tool that produces the manual's pictures covers only some of the dialogs. The liquefaction calculation, the general soil dialog, calibration, the bank dialog and the Haiti geotextile dialog have no shots, so their manual pages have no current images. Each should get a shot like the others. Runs under the offscreen platform also flood stderr with "This plugin does not support…" notes about window hints. These say nothing about the manual and bury real warnings, so they should be silenced.

The tool is driven by the kShots table. Each entry has a name, a 0 or 1 flag (probably the program mode or page the shot belongs to, which is worth confirming), a command id that opens the dialog, and an optional id that closes it, with 0 meaning none. Adding a shot means adding a row, so I put each new one next to its neighbours in menu order. "liquid" goes after "cad" with UM_CMD_CALC_LIQUID_OPEN/CLOSE. "generalsoil", "calibrate" and "bank" go after "edittopo". "geotexthaiti" goes after "geotextcalc". Its close id is spelled UM_GEOTEXT_HAITI_CLOSE, without the CMD_ part the others share. That is unclear, so I still need to check it really is the message that dismisses that dialog; otherwise the dialog stays open into the next shot. I also need to check that the general soil and bank commands close themselves, since I give them 0.

For the noise, the cleanest place is a Qt message handler installed before the QApplication is built, so messages from platform plugin start-up are caught too. It drops only messages that begin with "This plugin does not support" and prints everything else to stderr unchanged. A blanket filter on warning level would hide real problems. Checking the message prefix rather than the category keeps the handler simple. The check to make is a full run: every new shot file appears, and stderr shows no plugin notes but still shows any other warning.